The data-bound check box copies its caption, read-only flag and visibility from its field through the ordinary setters, as if the form author had set them. Edits, memos and other bound controls share the same problem. Field-driven values should be applied the same way in all of them, so they are kept apart from what the author chose.

In TCustomQNDBCheckBox::ApplyFieldProperties the state and colour already go through ShowFieldState and ShowFieldColor. The rest does not. An unbound box outside design time is hidden with SetVisible(false). A differing field caption goes through SetCaption. Read-only comes from SetReadOnly. So those three values probably end up looking like explicit author settings rather than values mirrored from the field. I want a matching set of helpers, ShowFieldVisible, ShowFieldCaption and ShowFieldReadOnly, next to ShowFieldState in the bound-control state header. I'd rather use those than keep calling the setters, because the edit, the memo and the generic field-shown template need the same treatment. The edit and memo also need ShowFieldMaxLength and ShowFieldAlignment, and their separate HelpContext, visible and enabled assignments fold into ShowFieldState.

The conditions around the calls stay as they are. Hiding happens only when not designing. The caption is written only when CaptionFromField() is set and the text differs. AdjustSize still follows a caption change under AutoSize. A test should check two things. First, after a field refresh the box's caption, read-only flag and visibility match the field. Second, whatever the helpers record (probably whether the property counts as author-set or stored) marks these as coming from the field. Unbinding at run time should still hide the box.